The core tests read their sample puzzles from a fixed folder that is baked in at build time. When that folder is absent, cases that need it cannot run cleanly. The tests should skip those cases with a clear message when the outside puzzles are missing. They should also be able to test the game's own puzzle library, which is laid out in the run-time tree beside the executable, and compare a solved board against the expected digits.

Right now this test-support header builds a shared puzzle's path by formatting "%03d.ext" and appending it to the compile-time VX_PUZZLE_DIR macro. Nothing checks whether that directory exists, so a checkout without the outside puzzles can only fail. I'm moving the path logic into the OutsidePuzzles.h helper that the front-end support and the benchmark also include. sharedPuzzle will become a thin wrapper over outsidePuzzle, so existing callers keep their signature. I'm adding a SKIP_WITHOUT_OUTSIDE_PUZZLES macro, wrapped in do/while, that calls GTEST_SKIP with outsidePuzzlesMissing() when haveOutsidePuzzles() is false. It has to be a macro because GTEST_SKIP returns from the calling function. The Qt side gets a twin macro built on QSKIP.

For the library, libraryPuzzle formats "%03d.vxg" under runtimeDir() + "Puzzles/". The library has no .sol files, so the expected digits have to come from solving the puzzle. That needs a way to turn a board into solution-file rows. boardDigits already exists in another test file, so I'm hoisting it here and deleting that copy. The solver tests can then use it both to build the expected rows and to compare a whole board in one assertion, replacing the per-row loop. The tests should pin down that outside cases skip rather than fail when the folder is missing, and that library cases load from the run-time tree.